Agreed keys from the SM2 key exchange come back today in ordinary strings. Elsewhere in the simulator, private values are moving into a dedicated owner for secret bytes. The exchange's output key already goes there, so this test file no longer compiles against it. The SM2 exchange tests need to follow: receive the agreed key in that secret type and still check the known-answer vectors, agreement between the two roles, differing keys for mismatched views, and refusal of bad parameters. Key material in the tests should be handled the same way as in the code under test.

The test helper Agree builds an Sm2ExchangeParams from a role, the two parties and their IDs, and returns the agreed key through an out-parameter. Right now that out-parameter is a std::string pointer. The exchange output is now a QuorSim::Secret. That is the same type the Ossl helpers use through ToSecret and the U(Secret&) overload, and the same type provisioning now uses for PEM data and blobs. So the helper's signature has to change to a Secret pointer, and every local that receives a key has to change with it.

The first three tests declare their keys as two strings, ka and kb, or as ref and other, so these become Secret. The refusal test seeds its key with the text "untouched" before calling with bad parameters. That needs a Secret built from that string, so I'm assuming Secret can be constructed from a string, and probably compared for equality too. The test likely checks that the key is left unchanged after an InvalidInput return, and that comparison has to compile against Secret. I still need to look at how the later assertions compare keys.

The known-answer test runs the key through ToHex, and the fresh-keys test calls size(). ToHex comes from TestSupport, and I should check whether it accepts a Secret directly or only a string_view. If it only takes a string_view, I'd rather use an overload or a conversion that Secret already offers than copy the key back out into a plain string. I'll add a using declaration for QuorSim::Secret, because the file only imports QuorSim::Asym and TestSupport, and Secret lives in the parent namespace.

The behaviour the tests pin down stays the same. The expected hex vectors stay as they are, including the one where empty IDs fall back to the default ID. Both roles must agree on fresh keys of lengths 1, 16 and 33. Mismatched views must give different keys. Role 2, a key length of 0 and a length of kSm2MaxAgreedKey + 1 must all be refused with Rc::InvalidInput. The only thing that changes is the container type, so any failure after this change points to the Secret plumbing rather than to the exchange itself.